The move-step field in the main window shows a bare number with no unit beside it, so users can't tell whether a step means inches or millimetres. The field should say, when pointed at, what it steps and in which unit, following the current inch/mm setting.

Today fill_step_list clears inp_step, refills it from the inch or mm list depending on TABLE_im, and selects entry 8. Nothing tells the user which unit applies, and the field has no room for a label next to it. A tooltip is the natural place for this. It has to be rebuilt every time the list is refilled, so it belongs in fill_step_list rather than in the constructor. Because the text is built from a temporary string, I'll use copy_tooltip and not tooltip, since tooltip would keep a dangling pointer. The unit word can probably come from numrange::length_unit so it matches the wording used elsewhere. The angle field could get a fixed tooltip in degrees at the same time.

The existing test MoveStepListFollowsTheUnit should check the exact text in both modes: "Step of the move buttons, in inch" when TABLE_im is 0 and "…in mm" after switching. This confirms the tooltip follows the unit and doesn't keep its old value.